Some code in this file does not match the project's formatting style. The one-line lambdas passed to Guard in NativeCloseRequest, NativeResized and NativeActivated need reflowing, and the Escape case in TForm::DialogKey needs to sit on one line. Matching the formatter keeps future diffs free of whitespace noise.

Three of the native callback overrides pack a multi-statement lambda onto one line. Each of them, NativeCloseRequest, NativeResized and NativeActivated, calls one form method and then returns true. The formatter's output is different. It puts the lambda body on its own indented lines and the trailing true argument on a separate line after the closing brace. In TForm::DialogKey the Escape case is the opposite case: the formatter wants the short "case native::Key::Escape: return false;" on one line, keeping the comment about there being no cancel button.

This is purely a layout change. Behaviour is untouched. The same calls happen, each lambda still returns true, the second Guard argument stays true, and Escape still yields false. I'm applying the formatter's layout and not hand-picking a style, so that later runs of the tool leave these lines alone. No tests need to change. The existing build and tests only have to keep passing.